Warning notices such as "Settings Cannot Be Saved", download failures and install-watch messages each build their own message box. Each one looks up the main view and attaches the notice to its message parent by hand, so the same code sits in several places and can drift apart. The application's shared notice routine should be usable for these warnings too, with a warning icon, so every notice is shown and parented the same way.

Right now StowportApplication::showNotice only makes plain notices: it always passes MessagePresenter::Icon::None, gets the main view through getMainView, and uses that view's message parent, or nullptr when no view exists. The settings-save failure handler in initialise, InstallWatch::tell and DownloadCoordinator::reportFailure all want a warning icon. Because of that, each of them repeats the same steps itself: look up the view, check it for null, and call MessagePresenter::get().showNotice. The only thing they need that the shared routine cannot give is the icon.

I will give showNotice an icon parameter that defaults to Icon::None. Existing plain callers then stay as they are, and the three warning sites turn into one-line calls that pass Icon::Warning. I prefer this to a separate showWarning helper, because one routine with a default keeps a single place for the parenting logic. The header now names MessagePresenter::Icon in its declaration, so it has to include MessagePresenter.h. The default argument goes only in the declaration and not in the definition. The null-view fallback still passes nullptr as the parent, so a notice raised before the main window exists still shows. A test should check that the default call gives an icon-less notice and that the warning callers pass Warning with the same title and text as before.